The printer and cash-register workers each repeat the same steps to prepare a job's output file: create the output directory if one is set, then create the file named for the job. The two copies can drift apart. Both workers should share one definition of how a job's output file is set up, with no change in behaviour.

Today PrinterWorker and CashRegisterWorker both check job->toFile and then run the same two steps inline. If job->outputDirectory is not empty they call CreateDirectoryTree, then they call output.Create(JobOutputFile(*job)). On failure each sets kJobFileNotOpened and returns, and the printer path also closes the printer first. I want one place that declares this next to JobOutputFile and JobTimeStamp in the shared jobs header. It would take the job by const reference and the caller's platform::SafeFile, return false when the file can't be created, and include the SafeFile header.

The cleanup steps stay in each caller, because they differ: the printer path closes the printer and the cash register does not. So the shared helper should only report success, not set job->result. The definition goes with JobTimeStamp and needs device/Helpers.h for CreateDirectoryTree. Behaviour is unchanged, so the existing worker tests that compare the saved file with the listed text should pin it down. That covers the wyniki and kasa subdirectories, which check that the directory is created. The test-side ReadAll and SplitCrLf duplicates can move to shared helpers in the same tidy-up.